When the program cuts off a service call during a tick's sync, for example at quit or disconnect, the sync goes on to make its remaining calls. Each of those also waits on its own name lookup and is then cut off as well. Once one call is cut off, the sync step should stop and make no further calls, while still counting no failure, applying no back-off and setting no retry delay.

Today the sync step treats a cut-off call as "not a failure" and simply moves on to the next one. In the test, cutting off the sessions upload still lets the known-games refresh run. That second call is cut off too, only after its own name lookup, so stopping a tick takes longer for nothing. Sync is about to run with the tracker lock free between calls, and commands like disconnect will change the token while a call waits. That makes an early stop after a cut-off call matter more. The declared contract of serviceSync now says a call the program cut off ends the step.

The existing test should script only the sessions cut-off. It should expect exactly one call, to kSessions. It still needs to check that uploadFailures stays at 2, nextUploadAt is unchanged, and nextKnownGamesAt stays 0. The test name should say it also concerns the last call.